When Tab cycles through a form's controls, the form window itself counts as one of the stops, so the order of the visible controls comes out wrong. Separately, if an OnCreate handler throws, the error escapes and the form is left unusable. The error should be reported instead, and the form should still finish being created.

TForm is a TWinControl whose window is a QWidget with the Qt::Window flag. Nothing in the constructor sets a focus policy on it, so depending on what TWinControl sets, the window itself can probably take focus and be a stop in the Tab chain. That spoils the expected cycle through the visible controls. Setting Qt::NoFocus on the form in the constructor takes it out of the chain. This changes only the frame, not the client_ widget or the child controls. A test should start focus on the first control, press Tab once more than there are controls, and check that focus wraps back to the first control exactly.

DoCreate calls OnCreate with no protection, so an exception from it propagates out of construction. I want it to behave like the VCL: show the error and carry on. I'll catch everything and pass it to Application->HandleException(). If Application is null there is no handler, so I rethrow rather than swallow the error silently. Catching (...) rather than a specific type matters because handlers may throw anything.